The tooltips in the 冲还贷 (offset) editor explain what each control means, but they never say what a new plan starts with or exactly what input is accepted. A user cannot tell from hovering that the default is 不冲还, 部分冲还, 缩短年限, or that only the 公积金 loan is offset. They also cannot tell that the fixed monthly amount must be above 0 with at most two decimals, or that the yearly minimum defaults to 0. Each tooltip should state its default and its exact input rule, so users know what they get without experimenting.

Today the OffsetEditor builds its controls with tooltips that describe behaviour only. The kind_ combo explains 月冲 and 年冲 and how the available money is computed. mode_ lists the four monthly modes. kPartsRule describes the two choices for which loans get offset. The yearly months rule says at least one month must be picked. installment_first_ explains both the checked and unchecked cases. strategy_ names 缩短年限 and 减少月供. The amount_ and min_ money rows give a bare constraint: "须大于 0" for the fixed amount and "可以为 0" for the minimum. None of these texts says which choice is selected when a plan is new, and the money rules leave out the decimal limit.

The gap is simply missing information. A user meeting the editor for the first time sees a pre-selected state with nothing explaining it. Someone typing an amount may also try three decimals and only learn from the validation message that it is rejected. I am tightening the account box tooltips in the same pass to say what a new account starts with, such as 0 balance, a 0.12 share and deposit day 1. The offset editor should follow the same convention so the whole input side reads consistently.

My approach is to append the default and the input rule into the existing tooltip strings. I am not adding a separate help panel or placeholder texts. The tooltips are already where every rule for the control lives, and screen-reader descriptions and the message rows are built around them. A placeholder would disappear once a value is typed, and a help panel would duplicate text that then drifts. So the changes are small textual ones.

kind_ gets "默认不冲还", mode_ gets "默认部分冲还", and kPartsRule marks 只冲公积金贷款 as the default. The unchecked case of installment_first_ is marked as default, and strategy_ marks 缩短年限 as the default. The fixed amount becomes "固定金额（元）… 大于 0，最多两位小数". The minimum becomes "不小于 0，最多两位小数，默认 0". For the months, the rule adds that a new plan starts with the month of the first repayment date selected.

Every one of these claims has to be true. Before committing the wording I still need to check where the editor or the plan model sets its initial values. That means the combo's first item for kind_, the default mode, parts and strategy values, the initial min, and how the month checkboxes are first ticked. I also need to confirm that the money validation rejects more than two decimals for both fields and rejects 0 only for the fixed amount. If any default differs, the tooltip must follow the code, not the other way round. Some strings get long enough that I rewrap them to fit the line length. The installment_first_ text ends up split at an awkward point, but the concatenated string is what matters.

A test should pin down the user-visible text rather than layout. It should find the widgets by their object names (OffsetKind, MonthlyAmount, YearlyMin, InstallmentFirst, Strategy, and the parts combos) and assert that each tooltip contains its default phrase and its decimal rule. Ideally the same test builds a fresh editor and checks that the controls really show the stated defaults, so the documentation and the behaviour cannot silently diverge.